Drop shadows are not drawn for images or boxes: nothing produces the shadow bitmap. In the special-picture resolver a "Shadow: " name still returns nothing, on the assumption that some producer makes it. The engine should cast a blurred drop shadow under objects that have shadows enabled, following the slide's shadow settings. Shadow pictures should also be sharable by name through the picture cache, so the same shadow is not rebuilt for every object that needs it.

Right now ResolveSpecialPicture handles masks, preset masks and text pictures, and sends every other prefix to nullptr. Its comment says "Button: " and "Shadow: " pictures come from their producers, but no producer exists for shadows. Objects are going to ask the host for a shadow by its description string, through RequestShadow, and keep the result only if GeneratedPictureName matches that string. So the resolver has to recognise kShadowPrefix and build the picture. I will parse the rest of the name with ParseShadowDescription. If the source is not kShapeShadowSource, I open that image through the accessor and pass it to GenerateShadow. The result is wrapped in a TGeneratedBitmapStore named after the full name, so the object's name check passes.

Edge cases: for a source that is not kShapeShadowSource, if there is no accessor or the source is empty, return nullptr. Sources beginning with "Button: " also return nullptr, because button skins are not in the picture cache, so their own objects make those shadows. A shadow that GenerateShadow cannot build also returns nullptr, which leaves the object unshadowed; it does not fail loudly. The object side probably falls back to generating the shadow from its own picture. I keep this helper in an anonymous namespace and update the comment so it mentions only buttons. Tests should check that a shape shadow name resolves with no accessor, that an image-sourced name reopens its source, that a button source gives null, and that the returned picture's generated name equals the request.